At the 公正 level, the computer player sometimes proposes a board move that leaves a piece on a square from which it can never move again unpromoted, for example a pawn reaching the last rank. That move is illegal. The player should promote such a piece instead, so that its legitimate candidate moves are not thrown away.

HonestPlayer::choose builds its candidate list by scanning every from and to square. It accepts any move that 盤上移動チェック says is YES and always keeps the piece code p unchanged. The move rules probably refuse an unpromoted piece that ends up stuck. If so, a candidate like that becomes a move that is neither a miss nor legal. honestComMove then blames the player and falls back to the level-3 scan, and the level loses its point. The simplest fix is to check the destination with 移動後チェック(ty, p). When that returns NO, the candidate is pushed with promotedCode(p) instead of p. This needs including board/promotion.h.

I am not adding a separate promoted candidate for every move in the promotion zone. That would change how the random pick is weighted, and the bug concerns only forced promotions. Already-promoted pieces and pieces that can never promote should get NO from 移動後チェック, but I still need to confirm that. A test should check that a pawn, lance or knight moving onto the last ranks always comes out promoted, and that other moves keep the piece's plain code.